The side-view section preview misbehaves when chuck values are odd. In chuck work the chuck dialog writes WR 9999 as the end face, and centre values left over from centre work then still draw a tailstock centre far off. A jaw or centre at an absurd distance, such as a typo like CZ=-90000, stretches the picture so far that the part shrinks to a few pixels. The material should set the picture's size, and such leftovers should not draw or distort it.

At present CentreOutline returns nothing only when VCHSW is 0, when a value is missing, or when a value is not sensible. WR 9999 passes all of those checks, so a leftover centre is drawn at 9999. I will treat WR equal to 9999 as "no centre" in every case, even when VCHSW is unset or when the program is in centre work. I will name that number as a constant in the header. WR 9998 must still draw normally, and a test should pin down that boundary.

SectionExtent currently takes the union of the drawings' bounds and every outline point, so one far point decides the scale. I could clamp the outlines themselves instead, but their lines are already cut off at the picture's edge. It is simpler to decide only what counts towards the extent. Outline points will count only if they lie within a margin around the material's box. That margin is half of the material's larger side, but never less than kSmallestOutlineMargin. With no material the box is empty and zeroed, so the margin stands around the origin. The worked example needs a bar that the jaw and centre actually sit near, because otherwise the expected size of 529×199 would change. Tests should check that a far jaw no longer changes the image size.